When a desktop lays out its monitors anew, it sends several requests tens of milliseconds apart. Our windows react to each in-between layout: the monitor rule judges windows against layouts that are about to change again, and each fit refits to an area that is gone a moment later. Monitors set or deleted through RandR 1.5 are not noticed at all. A shown window whose frame size changes is also pulled fully inside the area, even when its user put an edge past it. The wish is that windows stay put until the monitors settle, and keep where their user placed them.

Today the reports filter reacts to RandR's screen-change and output notifies by setting `monitorsDue` and posting a zero-delay single shot that calls every follower once. That coalesces only the events of one batch. A desktop that applies a layout in several steps produces several batches, so followers run several times, each against a half-done layout. `WindowFit::screenChanged` is just as eager: after a zero-delay `later` it calls `areaChanged` and refits to whatever area Qt reports at that moment. The root window's ConfigureNotify, which is the only notice of a RandR 1.5 monitor being set or deleted, is ignored.

My plan is to route every such notify, now including the root's ConfigureNotify, through one place that restarts a quiet timer. A change ends only when no notify has arrived for `kQuietMs`, which I set to 400 ms, well past the gaps between a desktop's requests. A counter makes only the last timer act, and it also checks that `reports` still exists. Followers get two calls instead of one. `starts` comes at the first notify of a change, so a follower such as the monitor rule can record where windows stood before anything moved. `changed` comes once things are still. Then every fit gets `monitorsStood`. `screenChanged` skips its area update while `serverMonitorsDue()` and the fit is placing, and `monitorsStood` takes that update in afterwards.

To record frames at `starts` without a round trip per window, I track what the server already told us. ConfigureNotify gives the client's size. Its position is on the root only when the window manager sent it synthetically, or when the window is unframed. A real notify for a reparented window is relative to the frame, so I keep the old top-left and mark it not placed. ReparentNotify sets whether the window is framed, DestroyNotify drops the entry, and a `_NET_FRAME_EXTENTS` property change clears the cached extents so they are read again only when needed. When the place is not known on the root, I fall back to Qt's geometry translated with `onServer`, since Qt worked that position out itself. I could ask the server each time, as `frameOnServer` does, but during a burst that is a round trip per window per notify.

Separately, `refit` for a shown window used `placedClient`, which moves the frame inside the area. I switch shown windows to `placedFrom` with `whole` false. Along each axis it now uses a new helper. If the length along that axis is unchanged, the start stays. If the old frame was longer than the area, it moves inside. If exactly one edge lay inside, that edge stays and the frame grows or shrinks past the other, which covers a scroll bar coming or going. Otherwise it moves inside. Edges within 2 pixels count as inside, to absorb rounding under fractional scales. Hidden windows keep the old placement.

The header's `followServerMonitors` gains the `starts` callback and declares `frameHeard`. The monitor rule has to adopt the two-phase calls, probably recording windows at `starts` and judging them at `stood`. I still need to check every other follower.

Tests should set up a multi-step layout change and check that windows stand at their prior frames to the pixel. After a change, the program's windows should match where the window manager put the plain ones. A tool window, which its fit sizes for its monitor, should be judged by place alone, within a pixel or two.